Most of the View and Help choices in the player's main menu do nothing when picked. This includes full screen, always on top, showing or hiding the playlist, the window size presets, the aspect ratio choices, registering the file types and the About box. The menu also cannot be opened from the keyboard, and right-clicking the video never opens it. Each of these should work from the menu, and from its shortcut where there is one. Without them the player is stuck in one window mode, at one size and one aspect, and has no visible way to reach its own menu.

The command dispatcher works from a table of rows. Each row holds a first id, a last id, a third column and a handler that takes the window and the command id. Playback, repeat, quality, smoothing, mute, the playlist editing commands, escape and the full-screen bar toggle already have rows. Full screen, always on top, the playlist toggle, the size presets, the aspect choices, file association, About and the keyboard request for the menu have no rows. When the main window gets those ids, `DispatchCommand` finds no match, so nothing happens. The behaviour itself now lives in other modules: the view-mode code toggles full screen, topmost and the playlist, and applies a size preset. Aspect, file association, the About box and the main menu each have their own module.

I keep the table approach and add one thin adapter per command, in the same style as `OpenFiles` and `SavePlaylist`. Each adapter takes the dispatcher's signature and forwards to the owning module. Commands that come in a range use one row with a first and last id, as quality and smoothing already do. `SizePreset` and `Aspect` pass the actual id through, so `ApplySizePreset` and `ChooseAspect` can work out which slot was picked. I could put a switch in the window procedure instead, but that would split the dispatch logic across two places, and the table already handles ranges.

The third column needs care. It is set to the command's own id for full screen, always on top and the playlist toggle, and to `IDM_SIZE_25` for the whole size range. Save Playlist already uses it the same way. The view-mode code grays the size items, the playlist item and the always-on-top item while in full screen. So this column probably names the menu item whose enabled state gates the command. I need to confirm that in the dispatcher before relying on it, because it decides whether a shortcut can resize a full-screen window. About, Associate, the menu and Aspect get 0, so they are never gated. The aspect range and the menu row go at the end of the table. If lookup stops at the first matching row, that keeps a wide range from shadowing an exact id. I should check whether `IDM_ASPECT_NATURAL`..`IDM_ASPECT_LAST` overlaps any other id.

`MenuAtCorner` asks `ShowMainMenu` for the corner placement, passing 1. The engine window's right-click handler now asks for placement at the pointer, passing 0. It also has to include the main-menu header, and it renames `FlashVersion` to `EngineVersion`. This file needs the new headers for view modes, aspect, main menu, About and file association.

Tests should check that each new id reaches its handler. For each range they should check the first and last ids, and that the exact id is passed through. They should also check that a size preset or the playlist toggle is refused while its menu item is grayed in full screen. Full screen itself must stay reachable, so Escape and the toggle can still leave it.